At a file-name question, a "?" answer should always show the question's help and then ask again, whatever mode the caller uses the question in. It should never be taken as a file name or count as a refused answer. Without this, users asking for help may end up with a file literally named "?".

The file-name prompt already asks again when a name would be cut, and its tests list the answers, the expected result, the status and how many refusals appear. I suspect "?" is not handled the same way in every mode. A mode that accepts any new name probably takes "?" as a valid file name instead of showing help. The check for "?" belongs ahead of anything mode-specific, such as existence checks or the length limit. It should not sit inside one mode's branch. A help request is not a refusal either, so the refusal message must not be printed for it.

To test this, I add a case to the existing table: the answers "?" then "new.mac". It should end with "new.mac", a good status and zero refusals. Every case also gets a check on the help text, which appears in the captured output as "H" followed by a newline. That text must show up exactly when the first answer is "?", so the other cases pin that help never appears by accident. I'll still need to look at each caller's mode to confirm the prompt code reaches the "?" handling in all of them.